Every study kernel now comes in two hand-written forms: a portable one, four bars to a vector, and a separate 512-bit copy with its own helpers, such as the ultimate oscillator's stretches. Each algorithm change has to be made twice, and the two copies can drift apart. I want one source for each kernel, built for the portable, 256-bit-with-FMA and 512-bit cases. At each call the widest form the processor has within the register cap should run. All forms must give the same values bit for bit. Non-x86 builds must still compile.

Today the 512-bit helpers here, ferlume_hlc8 and the two ferlume_sum8 overloads, carry STUDY_512 and sit inside the x86 guard. A kernel that wants eight lanes has to be a separate function with that attribute, which is why the ultimate oscillator has its own uosc_stretches_512 beside the four-wide path. FERLUME_FLOAT8 is already a macro for a related reason, and the same reason applies to the helpers. A function compiled for 512-bit registers cannot be inlined into one compiled for fewer. A helper with no target attribute of its own can be inlined into any of them and picks up its caller's registers. So I am dropping STUDY_512 from the helpers, taking them out of the x86 guard, and pushing -Wpsabi off around them, since they use 512-bit vector types.

With that in place, a kernel can be a template over a width W and use overloaded helpers that take either study_v4d or study_v8d. ferlume_hlc and ferlume_floats give the high, low and close, and floats as doubles. ferlume_shift_in handles the lane shift, and ferlume_sums the running sums with their carry. A template cannot vary the target attribute, though, so a macro stamps out one function per width with the right attribute and the template call inlined into it. Another function chooses among them through ferlume_width, which is asked on every call so that a change to study_set_register_cap takes effect. Kernels with no 512-bit form of their own map slot 2 to the 256-bit function. Off x86, only the portable function exists, and every slot points to it.

The vector-carry ferlume_sum8 goes. It is built from _mm512 mask permutes, and those intrinsics will not compile inside an unattributed helper. Its own comment says it makes the same additions as the scalar-carry form, so dropping it changes no values, only the operation count for kernels with several sums side by side. The single ferlume_sums keeps the scalar carry, taken from lane 3 (and 7) by a separate addition so the chain stays short. In the four-lane case, last = d[3] + c is exactly the addition that d += c makes in lane 3, so the carried sum equals the lane's sum. In the eight-lane case, mid and the final c are the same additions the lanes get. ferlume_select also goes. Selections are now written as vector conditionals, as in range_true, but I still need to grep for any remaining callers.

Elsewhere, each kernel has to move to the template and the width macros, and the per-width copies like uosc_stretches_512 get deleted. STUDY_V8_SHIFT1 and STUDY_V8_SHIFT2 need to be defined where the study vector types live, which I need to confirm. I also need to check how the 256-bit-with-FMA compilation treats floating-point contraction. If the compiler fuses a multiply and an add in one width but not in another, the results stop matching bit for bit, so the build's contraction setting needs a look.

One edge case is partial groups. ferlume_hlc for four lanes always asks ferlume_hlc4 for m = 4, so tails shorter than a full vector still have to be handled by each kernel, just as they are now. The eight-lane shift fills lane 0 from a broadcast of the incoming value, which matches what study_shift_in4 does for four lanes.

The widths test should run every kernel under each register cap, from portable up to 512-bit, and compare the outputs bit for bit. It should cover bar counts that are not multiples of four or eight, restarts partway through, and short charts, so that the carry across groups and the tail paths are both exercised.